The window title, the application name followed by " [P.No.", the edition's part number and "]", is built in several places. The intermittence form picks its own part number by checking whether message 101 reads "JP". Message boxes in the station-list dialog, the option page and the startup check each look up message 5001 separately. If the numbering or the title message changes, these copies can drift apart. Every form and prompt should get its title from one place and stay consistent.

Right now frmIntermittence::SetTexts builds its title inline. It compares modMain::LoadMessage(101) with "JP", chooses "40218" or "40219", and wraps the result around message 5001. The caption-table module has its own WindowTitle() that uses LanguageCode::PartNumber(). frmFsDialog and OptionPage each declare a local AppTitle = 5001, and frmOpen::FormLoad passes 5001 as a bare literal. So there are two ways of choosing the part number and several copies of the title message id.

I want one WindowTitle() in LanguageCode, next to PartNumber() and CompanyName(), since it depends only on language and edition. I'll remove it from the caption module and have Apply call the LanguageCode version. The intermittence form will use it too. The message id becomes LanguageCode::TitleMessage, and the local AppTitle constants and the literal in frmOpen go away. I could have kept WindowTitle in the caption module and included that header from the forms, but that would tie unrelated forms and prompts to the caption table just to get a title. While I add the LanguageCode include I'll also sort the include blocks I'm touching.

The risk is the intermittence form. Its inline test must match what PartNumber() returns. I still need to check that PartNumber() gives 40218 for the Japanese edition and 40219 otherwise, and that it decides the language the same way as the message-101 check. A test should pin the exact title string for each language, and should confirm that the prompts still use message 5001 as their title.